The command-line tool needs two guarantees pinned by its tests. First, it should not depend on any Qt library at all: printing reports should run in the separate korvanu-print helper, so the CLI works where Qt is absent. Second, `manual -o` aimed into a folder that does not exist should fail with exit code 2. It should print only the tool's own one-line message and leave nothing behind on disk.

The report test already runs `compute Quay.krv` with QT_QPA_PLATFORM and QT_PLUGIN_PATH pointed at nothing and expects success. That only shows Qt is not needed at run time on that path. It does not show the binary is free of Qt. I want to check the link itself. I'll run objdump -p on KORVANU_CLI, grep the NEEDED entries into a file in folder_, and read that file back with ReadFile. The assertion is that "libc.so" appears, which proves the capture really worked, and that "Qt" does not. Checking NEEDED entries is cheaper and more direct than trying to run the tool in an environment without Qt. It does rely on objdump being available, so the system() call gets an ASSERT.

For the manual, the existing test covers the headless print and argument errors. I'm adding a run with `-o missing/manual.pdf`. It should exit with code 2, and stderr should be exactly "korvanu-cli: missing/manual.pdf: the manual could not be written: No such file or directory" followed by a newline. Comparing the whole of stderr catches any stray Qt warnings printed alongside the message. The test should also confirm that no "missing" folder gets created, so the tool must not build parent directories itself.